The control tool's status, route, EDID-choice and EDID-read paths mark a route or EDID choice that the switcher reports as empty with a made-up value of -1. That value shares the range of real 0-based inputs and items, so each check has to remember the special case, and nothing in the types stops an off-by-one or a "less than zero" test from treating it as a number. The words "on" and "mute" are also written out separately in several places. Reporting "nothing selected" should be an explicit absence, and the audio wording should live in one place. Text and JSON output and exit codes must not change.

Today `DeviceStatus` keeps one `std::optional<int>` per port for `route` and `edid`. The outer empty state means "not reported yet". The value -1 (`kNoSelection`) means "reported, but nothing selected". Every consumer has to know that second convention. `status()` checks `input == kNoSelection` to print "-" or JSON null, `route()` and `edidChoice()` start at `kNoSelection` and fill it with `value_or(kNoSelection)`, and `edidRead()` rejects `choice < 0`. The replies already carry the right shape, since `RoutingReply::input` and `EdidChoiceReply::item` are optionals. The sentinel throws that information away only to rebuild it with magic-number comparisons.

I want to keep the reply's optional as it is. The per-port arrays become `std::optional<std::optional<int>>`: the outer level still means "arrived", and the inner level means "something is selected". `settle()`/`allKnown()` keep working unchanged because they only look at the outer `has_value()`. `store()` now deduces `T` as `std::optional<int>` from both the array and the value, which matches `r.input` and `r.item` directly. I take the value by `const T&` so it is not copied for nothing. I also considered a small enum or struct for "none or index". Nested optionals need no new type, and they read fine once the comment on the arrays says what each level means.

The comparisons need care. In `route()`, `shown != inv_.input - 1` now compares an `optional<int>` with an int. An empty `shown` is unequal to any int, so "none" still counts as a disagreement; that deserves a short comment. With the sentinel, an `inv_.input` of 0 would have made -1 look like agreement. That was probably never reachable if the input is validated as 1-based, but the new form no longer depends on it. The same holds for `item != expectedItem` in `edidChoice()`. I should check the callers to confirm that `expectedItem` is never -1 used as "expect nothing", because that case would now report a disagreement.

In `edidRead()`, `choice < 0` becomes `!choice`, and the upper bound against `kLastEdidSourceIndex` stays. The old check would also have rejected other negative items. The reply decoder presumably never yields those, but I should look at how it parses the item before I rely on that. Only after the check do I unwrap with `source = *choice`.

Separately, `audioName(AudioState)` replaces the three inline `"on" : "mute"` ternaries, in `status()` and twice in `audio()`. The latter also loses its `asked` local and compares against `inv_.audio` directly. The helper is a plain function in the anonymous namespace, next to `itemName`, with a comment that it gives the spelling the command line accepts and the JSON uses. Every formatting path keeps its exact strings: "-", " -", "no input", "no EDID", and the padded item text. So nothing visible should change.

Tests should pin down the behaviour that already exists. A status run where one output's routing reply carries no input should print "-" in the table and null for "input". An input with no EDID choice should give " -" and nulls for "edid" and "edid_name". A route confirmation with no input should exit with `kExitDisagrees` and say "shows no input". An EDID choice confirmed as none should report "no EDID" and disagree. An EDID read of an input that presents nothing should fail with the "presents no EDID … which has no source of its own" message. An audio mismatch should still name "on" or "mute" correctly on both sides.